The quick-entry dialog for customer, animal and order falls short of what staff need. A new animal cannot get a photo, and its note can only be typed in the small box. There is no discount field, and no total is shown before saving. The currency label does not follow the main currency. There is no help or settings button and no window icon. After saving, open customer, horse or stable lists stay stale until refreshed by hand. The dialog should cover all of this in one pass, so users need not reopen the record to finish it.

Today the animal section of TfrmQuick2 has only a label and a rich-text memo for the note. Both show only when a new animal is typed, not when one is picked from the list (schalteTier). The order part has a date, a sum with a currency label taken from sWaehrungText, a VAT combo and an inclusive flag. The button row has OK, OK >> and Abbruch. After a successful save, speichere only calls zeigeAdressenAnzahl. So a freshly entered horse has no picture. A discounted job means working out the net price elsewhere. Any open list window shows the old data.

For the photo I want a small panel next to the note. It takes a dropped file through the existing TFotoAblage base, and I subclass it so it can paint the picture scaled to fit, or an empty crossed field when there is none. A right-click menu offers paste, enabled only when the clipboard holds an image. A click on a picture opens the existing "BildAnzeige" dialog. Load and delete buttons sit beside it. The dialog keeps just a file path, so saving needs only one route. A pasted image is written as a PNG into a QTemporaryDir owned by the dialog, so it becomes a file exactly like a dropped one. An unreadable file gives a warning, and the old photo stays in place. All these widgets, plus a new button that opens the note in TfrmMiniEdit, join the visibility list in schalteTier. A photo only makes sense for a new animal.

The photo is written only after the transaction commits, because a file cannot be rolled back. It is skipped when the animal comes from the list. A failure there must not undo a saved customer and order. So the save result carries a separate photo error, and the dialog shows it with zeigeFehler while still returning success.

For the discount I add a percent field and a read-only total. I do not compute the total inside the dialog. I put one function in the services, schnellAuftragGesamt, and both the live preview (zeigeGesamt, on every text change of sum or discount) and the save use it. That way what the user sees is what gets stored. An empty discount leaves the total blank and saves the sum unchanged. Text that does not parse clears the total instead of throwing. The saving side probably still rejects it through its existing amount check, which needs a look. The service side also changes so that a typed sum without a treatment becomes a flat-rate line. Otherwise the order would lose the amount. The order currency and both currency labels follow Hauptwaehrung.

Smaller things: the window icon, a settings button running mnuEinstellungen, and a help button shown only when help exists in the current language (topic 70). After the save, aktualisiereOffeneListen refreshes the owner list and the horses window. It lives in the sibling quick-entry file, which gets the same icon, help and refresh. leereEingaben must clear the discount and the photo for the OK >> flow.

Tests should pin down schnellAuftragGesamt: an empty discount, an empty sum, a plain percentage, and bad input raising EConvertError. A saved order with a discount should store the net price. A sum without a treatment should produce a flat-rate line. A photo should be stored for a new animal and ignored for one from the list. A photo failure should leave the records in place and fill only the photo error.